Decoding a still WebP row by row currently costs more memory and copying than it should: rows already sitting in libwebp's output are passed along in a way that keeps extra memory alive. They should be passed on without copying, with memory released once each row is written.

RowSource yields a picture's rows top first, matching ReadPictureFile. Its class comment says a still WebP goes through libwebp's incremental decoder and its rows are "handed on as they come out". I think in practice that means copying each finished row out of the decoder's picture into RowSource's own storage. The decoder already holds those pixels, so every row exists twice and gets copied for nothing. I'll hand out views into the decoder's own picture through a lending call, LendRows. The caller gives each row back after writing it, and that memory can then be freed. I prefer this to a smaller copy buffer because the pixels are already decoded where they sit. Other formats stay as they are.

The tricky part is lifetime. A lent row has to stay valid until the caller returns it, even while the decoder keeps taking input. Callers of RowSource probably need to return rows after writing, and I should check each of them. The class comment needs updating to describe lending. Tests should check that the WebP rows match ReadPictureFile byte for byte and come in order, including when input arrives in small chunks and when rows are returned late.